Deleting an indexed private key fails when its file has already been removed from disk, for example by hand. The key then stays indexed even though nothing is left to delete. A missing file should count as deleted, so the key can still be removed cleanly.

Right now deletePrivateKeyWithId deletes a key's file only after it confirms the file still holds that key. A file that is already gone probably reaches that check and comes back as an error. Removal::fileError would then say the key, its file and its passphrase all stay, which leaves a stale index entry the user cannot clear. The need is for a missing file to be treated as success. Removal::fileDeleted becomes true, and the deletion is announced just as it is when the file is really removed.

I am keeping the existing Removal struct and not adding a separate "already gone" flag. Callers care that the key is gone, not how it went. The header comments on deletePrivateKeyWithId and on fileDeleted need to say this. The implementation must tell "does not exist" apart from other failures: a file that exists but holds a different key, or one that cannot be read, should still report an error. A test should delete the file behind an indexed key, call the deletion, and check that fileDeleted is true and the deletion is announced.